The file output path allocates a new packet buffer for every AAC frame it holds back, just to keep the frame until it is written. That is needless allocation on a per-frame hot path. I want the held-back frame kept in reusable storage, with written output and the trimmed last-frame duration unchanged.

Right now `emit` writes out any held-back frame and then calls `av_new_packet` on `m_pkt` and copies the frame into it. So every frame costs a fresh packet allocation, and there is also an error return if that allocation fails. `writePending` then fills in timestamps and duration on a packet that already holds the data. I would rather copy the frame into a member byte vector, `m_pendingData`, whose capacity carries over from frame to frame. Then, in `writePending`, I unref `m_pkt` and point its data and size at that vector as a non-reference-counted packet. The muxer copies such data if it needs to keep it, so no per-frame packet buffer is needed.

The ordering matters. `emit` flushes the previous pending frame before it overwrites the vector, so the buffer stays valid while the write runs, and the final `writePending(true)` still sees the last frame. Unreffing first clears stale fields before pts, dts and duration are set. Tests should check that output bytes, timestamps and the trimmed last duration are unchanged.